Two related cursor problems. An empty search key, such as the one a cancelled find dialog passes, does not land on the first row the way a null key does. Also, when another copy of the table adds or deletes rows, an open cursor keeps reporting stale record counts and record numbers even after first(), last() or a nearest-key search. Both need fixing.

In setKeyField, a value counts as "no key" only when isNullish says so. gotoNearest then falls back to first() when m_keyValue is nullish. An empty QString is probably not nullish there, so it goes through the field-type conversion and seeks with "", which need not reach the first row. I'll turn an empty string into an invalid QVariant before that check. That way all three forms behave the same: a null QString, "" and a default QVariant. Converting here is simpler than widening isNullish, which other code probably relies on.

The counts come from cached values. Nothing drops them when the cursor re-reads the table, so rows added by another cursor stay invisible. first(), last() and gotoNearest are the natural points where the cursor goes back to the table, so each of them should call invalidateCounts() before fetching. gotoNearest does this before it may call first(), which is harmless.

The test should cover several things. All three empty-key forms must land on the first department after last(). A second cursor must report 4, then 5 after addCodes inserts a row through the same database and first() runs. A nearest search must give the right recNo with the count still 5. Cleanup deletes the added row.